The folder browser window's controls still carry placeholder names: PushButton1/2/3 for Select folder, New folder and Cancel, CheckBox1 for passive mode, and StaticText2–5 for the account captions. Tests and maintainers have to remember which number means which button. The controls should have names that say what they do, with no change in behaviour or layout.

In the browser window, the Select folder, New folder and Cancel buttons are PushButton1, PushButton2 and PushButton3, and the passive-mode checkbox is CheckBox1. Each one has a matching _Action slot. The Host/User/Password/Dir captions are StaticText2 through StaticText5. These names are used in several places: the header members, the object names passed to push/caption/named, the kForm geometry table keyed by object name, and the lambdas that connect each control to its slot. I'll rename all of them together: cmdSelectFolder, cmdNewFolder, cmdCancel, chkPassive, and lblHost/lblUser/lblPassword/lblDir. The object name in kForm must match the new member exactly, or the geometry lookup will miss that control.

Tests that reach the buttons directly must follow the rename. Here that means the browser command tests that click Cancel, New folder and Select folder. The forms test checks object names and positions, so its expected strings must use the new names while every coordinate stays the same. That pins down that only identity changed, not layout. In the upload window test, "PushButton1" becomes "saveButton" in the places query and its expected strings, with the same 202,223 69x20 position. The upload window's own source probably needs the same rename, which I'll check. I'll also grep for any remaining references to the old slot names.